Removing rows from a block (keeping only the rows a plan selects) and sorting a range both take the block's cells out of the sheet band by band. Today those per-band results are then moved a second time into one flat list, and each caller scans that list again to find where each row's cells begin and end. On tall ranges this means extra moves and a transient second buffer of every cell. I want these operations to reach each source row's cells directly, with no extra pass, and to give the same sheet contents as now.

Today `apply` calls `commit::take_block`, which gathers one vector per band from the bottom up and then moves every cell into a single row-major vector. `apply` then walks that vector to find runs of equal `row`, looks up each run's destination in `dest`, repoints the formulas and calls `set_row`. `sort_range` scans the same flat vector for runs in the same way. So the flattening costs a full extra move of every cell, and finding the runs is written three times.

I'm changing `take_block` to hand back the band pieces top to bottom without joining them, and adding `taken_rows`, which turns those pieces into one span per row offset, empty where a row has no cells. In `apply` I can then loop over `plan.kept` in order, take `taken[plan.kept[k] - block.start.row]`, skip it if empty, and write it to `block.start.row + k`. That replaces both the run scan and the `dest` lookup for cells. `dest` is still needed for the cell pictures, so I build it after the cell loop. Formulas still follow their row through `repoint_formula` with a column shift of 0, as before. The spans point into `pieces`, so `pieces` has to stay alive until the cells are written, which it does as a local. A row's cells never cross a band, so each row gets exactly one span. `sort_range` gets the same treatment with `order[k]` as the index, and the header comment on `take_block` needs updating.

A test should remove rows with gaps across a band boundary, include kept rows that have no cells, and check that the remaining cells, the formulas shifted to their new rows, and the pictures all land where they did before.